Photos from phones and cameras often store their picture sideways and record the correct orientation in EXIF metadata. Some people want the viewer to show these photos upright by that tag, and others want them shown exactly as stored. The options dialog needs a setting for this. The choice must be remembered between runs without changing the settings file that older installations write. When the setting changes, it should apply at once: the picture currently shown should be redrawn the new way, and pictures already decoded ahead should not keep the old orientation.

Today the options code moves values between Form1 and an OptionValues. `current` fills the struct from the program state and from the per-user store, where the Susie plug-in folder lives. `apply` pushes the menu-check options through `applyValues`. It then writes the plug-in folder to the store only if the folder changed. If that write fails, it restores the earlier values and shows an error. Nothing here knows about orientation. The decoding side probably asks a process-wide switch, `followsStoredOrientation`, whether to honour the EXIF tag.

I will keep the setting in the per-user store under its own section and key, not in the settings file, so the file stays in the form older installs expect. A free function `storedOrientationFollowed` reads it for startup, which sets the switch before anything decodes. Only an explicit "0" means off, so a missing or empty value gives the default of following the tag. `current` reports the live switch, not the stored value, so the dialog reflects what is actually in effect.

In `apply` I handle orientation only on the success path of the plug-in folder step, and only when the value differs from before. Then a folder-save failure, which already rolls everything back, does not also flip orientation. The orientation write can itself fail. In that case I show its own critical message naming the store file, and I leave the switch unchanged instead of applying something that would not persist. `apply` still returns true then, because the other options have already been applied.

When the write succeeds, I set the switch, then call `panes().dropReadAhead` if it is wired, because read-ahead may hold pictures decoded the old way. If `MP` is not empty, I call `display().ShowFile()` to redraw the current picture. Viewer commands need to wire `dropReadAhead` to cancel the read-ahead. Tests should check that a photo's corner colours match the upright layout for each of the stored orientations 1 to 8, and match the stored layout when the option is off. They should also check that toggling the option redraws the shown picture, and that a "0" written to the store is honoured at the next start. Teardown must clear the key and reset the switch.